In a game that begins with Black to move, the move list goes wrong in two places. Jumping to the current move can highlight the wrong row, and saving as PGN can leave off the last row of moves. Every move-list operation should agree on where each ply's move stands, whatever side started the game.

Each caller works out the row and column of a ply's cell on its own. RecordPlayedMove, WriteReplayedMoveCell and TakeBackMove use p + PlyOffset, but TakeBackMove and the replay paths pick the column from GameBoard.Pos.SideToMove. ScrollMoveGridToCurrent uses (CurrentPly - 1) / 2 with no offset at all. SaveGamePgn loops while 2 * row < CurrentPly, which also ignores PlyOffset. With PlyOffset 1 and CurrentPly 2, White's second-ply move sits in row 1, yet the save loop stops after row 0. So these ad hoc formulas have drifted apart.

I plan to add one free function, MoveListPlaceOf(p, plyOffset), that counts the plies before p from White's first move. It clamps that count at 0 so that ply 0 gives row 0, matching the old truncation. It returns the row, the column and the full-move number. A PlaceOfPly member wraps it with PlyOffset. Every caller then reads from it, and WriteReplayedMoveCell no longer needs its blackMoved argument. This ties the column to the ply count alone, with no reliance on whatever position is loaded when a caller asks. WhiteMoveCellText can take its number from the same function. Its wide-spacing test becomes number <= 9, the same cut as the old m <= 18. The PGN row count becomes the current ply's row plus one, or zero when CurrentPly is 0. Tests should check ply 0, plies 1 and 2 at both offsets, takeback and replay columns, the scroll row, and saved rows for a black-first game.